The tests checking that threads which never park share one wait per crash rely on wall-clock timing, with limits of two seconds and 500 ms. On a loaded machine they can flake. They should instead check directly how many parking waits a crash begins, so they pass or fail on behaviour and not on speed.

In this test-harness file, ChildRun keeps an elapsedNs field, and runChild reads it from the folder's "elapsed" file. The crash child writes that file in its deaf-threads callback: it records the time from gCrashStart to the report. The deaf-threads test then asserts the value lies strictly between zero and two seconds. That only shows, indirectly, that forty threads were not waited for one after another. A slow runner could break it. A fast enough serial implementation could also pass it.

The parking code is getting a counter of distinct waits, keyed by deadline. The child will read that counter in its callback and write it as a "parking-waits" marker through the markers file, which runChild already parses into markers. So here I only drop elapsedNs and the read of "elapsed". The test should expect exactly two waits: one for the deaf threads to unblock the signal, one for those asked to park.